Each page of the main window has its own way of running an operation and then showing what it left: its texts, its notice, its effect on other pages. The design page has its own separate refresh path, and the pages drift apart. For example, leaving a field without a leaving rule does not commit what was typed.

All pages should run triggers and redraw through one shared path in the common page base. Then commits, notices and redraws behave the same on every page, and callers can refresh any page the same way.

Today DesignPageWidget has refreshFromProject() as its public refresh, a private showTexts() that draws the record, and a private react() that runs a reaction between taking and showing texts. The analysis page has its own show() and an otherPagesChanged signal. The scaling page has show() plus withFeedAnalysis that runs its trigger directly. Each does the take–run–show–notify cycle slightly differently. Because PageWidget now gets the page identity, it can own a runner (run, onList) and a virtual refresh().

So I make refresh() an override that does what showTexts did, and drop react() in favour of the base run(). FieldBinder's callback becomes run(rule). The membrane dialog's applied signal runs an empty reaction, so the page redraws and commits through the same route. Tests that called refreshFromProject switch to refresh(). Tests should also check that an edited model in a project still surfaces the engine's message after refresh. They should check that leaving or pressing Enter in a rule-less field commits the typed text.